A progressive JPEG can be split into a huge number of scans. Each scan is a pass over every pixel, so opening such a file keeps the decoder busy for seconds. Today the loader hands it to the decoder anyway. Such files should be refused quickly, with a plain-language reason, before decoding starts. A normal progressive photo must still load as usual.

Right now Picture::Load reads the head of the file and sniffs it. It refuses the file early only when the sniffed dimensions are over the limit. Everything else goes to the decoder, and a JPEG with thousands of start-of-scan segments makes that decoder loop for a long time. The header alone cannot show the scan count, because scans are spread through the whole file. So for files sniffed as Jpeg I want a cheap pre-pass that walks the marker structure. It counts SOS segments and skips segment bodies and entropy-coded data. It stops at EOI or once the count passes the cap. It should be an incremental state machine fed in 64 KiB chunks, so memory stays flat and the scan stops early. Inside entropy data, 0xFF followed by 0x00 or RST0–7 is not a real marker, and fill bytes of 0xFF before a marker have to be allowed. If the open fails, I let the decoder report why. I use O_NONBLOCK so a FIFO cannot hang the pass. The cap is 1000 scans, far more than any real encoder makes. The refusal is NotAPicture.

Tests: add a progressive "jpgp" format to the test-picture writer. Check that a normal progressive JPEG still decodes at 24 bits. Add a hostile case that repeats the last scan 1500 times and expect NotAPicture within the time limit. My message says "JPEG", so the jargon check must stop forbidding "jpeg" and "png". It should forbid "lib" instead.